Test fixtures in this file still build documents and modules with a bare new and hand the raw pointer to Construct. Construct now expects an already counted reference from rtl::MakeCounted, so these Create helpers stop compiling. They should make their objects the counted way, as production code does.

Right now TTextDocument::Create and TTestModule::Create call new and pass the raw pointer to Construct. Construct wrapped that pointer in a ComPtr itself, then called CompleteConstruction. Construct on TServerDocument and TServerModule now takes an rtl::ComPtr<T> that the descendant's Create has already made with rtl::MakeCounted. The old calls therefore no longer match. The obvious fix is to pass rtl::MakeCounted<TTextDocument>(...) and rtl::MakeCounted<TTestModule>(...) with the same forwarded arguments. Other files switch their documents and modules the same way, so these fixtures should follow that pattern and not keep a raw-pointer path alive.

One thing still needs a check. MakeCounted has to reach the constructors, and they may be private or protected. Elsewhere, classes with protected constructors, such as TViewDocument and TPlainModule, are built through MakeCounted, so access probably works. Subclasses like TPagesModule now hand a ComPtr<TPagesModule> where ComPtr<TTestModule> is returned, which relies on ComPtr converting from derived to base. The existing tests should still pass unchanged, so the document and module start with a single reference.